Every ALU operation currently borrows the + or − mark in the datapath view. Multiply and divide blink +/−, and invert blinks +. So the picture misleads about which operation ran. Each operation (AND, OR, XOR, NOT, shifts, rotates, MUL, DIV) should light its own symbol inside the ALU. The animation tests should cover all of these operations, not only plus and minus.

Today the animation tests hard-code the two ALU animations by name. The early-ending case in EveryAnimationEndsAndLeavesNothingHighlighted checks for "alu_plus" or "alu_minus" with slot1 "empty". The picture-file test skips alu_plus and alu_minus because they have no "_II.BMP" variant. Once the new per-operation animations and marks exist, both of these special cases are incomplete. Every new operation also ends at tick 7 when the first slot is "empty". Every new mark is a drawn picture, so its file probably has no .BMP name ending to check.

I'd rather not grow the name lists by hand. Instead I'll use the shared table in machine/alu_marks.h and ask alu_mark(animation_id(name)) or alu_mark(id) whether something is an ALU operation. Plus and minus appear there too, with only_lit false, so they keep passing. Any future operation added to the table is covered automatically.

The tests should pin down two things. Each ALU animation, with an empty first slot, finishes at tick 7 and leaves nothing highlighted. No ALU mark is forced through the _II.BMP rule.